When Orvane starts its windows with no display server named (for example over SSH or from a bare console), Qt's X11 and Wayland platforms abort the process and leave a core dump. Orvane should instead print a plain one-line explanation and exit with an error status. It should also accept Qt's -platform and -display options, which the help text should document.

Today main() goes from the single-instance handover straight to constructing QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or wayland plugin aborts, core dump and all, before any of our code can answer. Our parser also does not know about Qt's -platform and -display. It probably rejects them as errors, so a user cannot pick offscreen or name a display. I want a check that runs before QApplication: missingDisplay(command, environment) returns the message to print, or an empty string. It takes a QProcessEnvironment so a test can pass a made-up environment. The header only forward-declares that class. CommandLine gains platform and display fields. The parser takes -platform and -display as long options through ParseAsLongOptions, and QApplication still receives the original argv. When the check returns a message, main() prints it to stderr and returns 2.

The edge cases decide what the check returns. An explicit -display, or DISPLAY set, should satisfy X11. A platform such as offscreen, named by -platform or QT_QPA_PLATFORM, needs no display server at all. Wayland needs WAYLAND_DISPLAY. The check has to run after the handover probe, because handing a lookup to a running copy needs no display. Tests should cover each of these environments and show that the options parse without error.